The shared types Input, Button, button_bit and Frame still sit in the top-level quillon namespace. Rom types such as RomBytes are in the same state. Code in quillon::entry and quillon::desktop reaches all of these unqualified, so nothing says which subsystem owns each one. The input and render types should live in their own namespaces, and ROM byte spans should live under rom. Every user, including the entry tests, should name them that way so ownership can be read at the point of use. Behaviour must not change: tests should pass exactly as before, with only the spelling of these names changing.

Today the entry tests in quillon::entry write Input, Button, button_bit and Frame bare. That works only because those names sit directly in quillon, and enclosing-namespace lookup finds them. The test-local constants LEFT, RIGHT, C, B and START are built from button_bit(Button::...). The ScriptedInput rows hold an Input (*pattern)(uint64_t) and an Input expected. The Scene and RenderSoundTick tests construct Input { ... } literals, and the HeadlessLoop tests declare a plain Frame.

Once input types move to quillon::input and Frame moves to quillon::render, none of these spellings compile any more. Enclosing-namespace lookup never reaches into sibling namespaces. The forward declarations of Frame in the desktop and entry headers also have to open quillon::render instead of quillon. If they don't, they declare a second, unrelated quillon::Frame, and the signatures using it disagree with the real class.

I could add using-declarations in quillon::entry, or aliases like using Input = input::Input, to keep the old spellings. That would hide exactly the ownership this move is meant to expose, and it would leave two names for one type. Qualifying at each use is noisier, but it is explicit and matches what the window loop and headless runner are getting. They become render::Frame& in Loop and run, input::Input in input_for_tick and the tick loop, and input::button_bit(input::Button::Start) for the escape pause. The Desktop hook's std::function signature becomes rom::RomBytes and render::Frame&. I qualify with the short input:: and render:: forms because code in quillon::entry resolves them through quillon.

One subtlety is in the window loop's tick loop. A local variable there is named input, and the same scope then writes input::button_bit. A name followed by :: is looked up considering only namespaces, types and templates, so the variable doesn't shadow the namespace there. It still deserves a careful compile check. The same holds in the tests, where the RenderSoundTick Row struct has a member named input of type input::Input. Inside a class, a member's name shouldn't be reused after the class has already used it to mean something else. The member declaration uses input:: before declaring input, and that pattern may draw a diagnostic on some compilers, so it's worth checking.

Beyond the files I touch, whatever defines Input, Button, button_bit, Frame and RomBytes needs to actually open the new namespaces. Every other user needs the same qualification, probably including the sound, tape and trace code. Aggregate initialisers like { RIGHT, 0 } keep working as long as Input's field order is unchanged. Equality comparisons in EXPECT_EQ on Input rely on an operator== that must move with the type, or argument-dependent lookup won't find it. The same goes for any printer gtest uses.

The tests themselves should pin down that nothing behavioural moves. The demo and sound-demo patterns should yield the same pressed/held pairs at the same ticks. Scene dispatch should still report a jump for RIGHT with C. render_sound_tick should still leave samples untouched without a sound engine and still surface the start failure message. The headless loop should still fill the wav and stop on a sound failure. Keeping them otherwise identical makes a successful build plus a green run the evidence that this is purely a rename.